The network section of the header documents the old behaviour. It doesn't say that each frame receives only a bounded share of incoming data, or that a connection's handle goes away once the peer has closed and all its whole messages have been read. Nor does it say what IsNetWorkConnected returns after that. Callers need these facts to poll connections correctly.

The header comment for the network calls currently says a connection handle lasts until CloseSocketHandle or EndLibrary, and that IsNetWorkConnected gives 1 while connected and 0 once the peer has closed. That no longer describes the behaviour, probably because the receive path now takes at most a bounded share per frame so a fast peer cannot stall the frame loop. A closed connection's handle also gets freed once every whole message it sent has been read. A caller reading only the old comment would keep polling a freed handle and never expect -1. So I'm rewriting the section's opening paragraph to mention the per-frame bound and the third way a handle ends. I'm also extending the IsNetWorkConnected comment to say it reports -1 once the handle has been freed.

I'm not giving a number for the per-frame share, because the header shouldn't promise a figure that may change. The freeing condition matters at the edge. A partial message left when the peer closes doesn't keep the handle alive, since the comment speaks only of whole messages. This is a comment-only change to this file. The implementation and tests still need a look to confirm they match it. A test should pin down the 1, 0, -1 sequence around a peer close with messages still pending, and check that a large burst spreads over several frames.